The subtitle tool shows only teletext subtitles. Some channels carry their subtitles only as DVB (bitmap) subtitles, so nothing appears on them. This is worst when on-air page searching is on: after the quiet period it logs "No subtitle page on air" and stops. With UseDvbSubtitles set to fall back, a DVB subtitle stream in a wanted language on that service should then be shown. These subtitles should follow their timing, vanish when they time out, step aside when enigma's own windows have the screen, and not disturb the teletext colours chosen from enigma's colour map.

The class today has one teletext renderer. RenderStep drops the page when any sampled row from 0 to 570 in steps of 15 holds a foreign pixel, and otherwise clears the band rows itself. ChooseTextColours reads enigma's colour map into a local array, so the map is lost after construction. StartOnAirSearch keeps only the pid. When FollowOnAirPages finds nothing for kQuietSeconds it logs once and sets onAirReported. That is the point where a fallback belongs, but it does not know which service to look in for a DVB stream.

So StartOnAirSearch also takes the serviceId and stores it in onAirServiceId, initialised to -1. FallBackToDvbSubtitles calls StartDvbSubtitles with it, but only when Settings.UseDvbSubtitles equals kDvbSubtitlesFallback. Its callers need updating and probably need a look. I split the screen check into EnigmaHasScreen and the band clearing into EraseBand so the DVB path can reuse them. I read the colour map once into a member colourMap, with hasColourMap recording whether the read worked. The teletext palette is then chosen from that copy, or from nullptr when there is none. DVB display sets are drawn in entries of their own, and dvbOwnColours marks which ones. Reception runs on its own thread and queue: StartDvbSubtitleReader, and TakeDueDisplaySet called with a monotonic nowMs. A DvbRenderStep on a render thread takes sets, keeps the current one in dvbSet, and clears it at dvbClearAtMs (-1 when there is no timeout). LaunchRenderThread is split out so both renderers can start the thread the same way.

Tests should check three things. The fallback fires exactly once, after the quiet report, and only in fallback mode. DvbSubDueMs keeps the PTS spacing between sets and adds the delay. A set times out and is cleared at its due time. I also want to confirm that teletext colours come out the same as before when the colour map cannot be read.